Several frame-based kernels (STFT, mel, moments, tempogram, onset) each repeat the same hand-written loop. It splits a parallel task's range of (row, frame) indices into row-bounded runs. I want that logic in one shared place so the kernels stay consistent. A fix or change to the splitting should then happen once and not drift between copies.

In stft_forward the parallel_for body walks q from begin to end. It takes b = q / F and f0 = q % F, then clamps count to the minimum of kFrameBlock, end - q and F - f0. That clamp means a block never crosses a row, so its frames are contiguous in the bin-major output, and store_block can write them with stride F. The same loop, with only the run length and the name t0 changed, sits in mel_forward, the moments engine, both directions of the tempogram engine, and the onset engine with kOnsetRun.

I'll add a small template helper next to store_block in the frame kernels header. It takes begin, end, F, a run length, and a callback fn(b, f0, count). Each body then becomes a lambda that captures by reference. A lambda is better than a macro or an iterator type because the loop bodies stay unchanged and the compiler can still inline them. The onset file needs a new include of frame_kernels.hpp. The behavior must not change. A test should check that outputs are identical for a range that starts mid-row, one that spans several rows, and one where F is smaller than the run length.